The recorded-errors list shows only which errors happened, not the state of the engine when they did. Newer controllers (generation 11, per the tests) keep a snapshot taken at the moment an error was recorded. The errors frame should show that snapshot under the latest record of the frozen error. Each value should carry its oscilloscope channel's name and colour where one exists. The lines should also include the distance driven on petrol and on gas since the error. Without this, a mechanic cannot see the conditions that led to a fault.

Today the frame attaches and refreshes current errors, recorded errors and messages, and nothing reads the snapshot parameters. The snapshot is a validity flag (2990), the number of the frozen error (2991), and frozen copies in the 3000 range of live values such as the cylinder readings and RPM. There are also work-time counters now (600, 601) and at the error (3600, 3601). I will cache these scalars in a map when the controller is attached. On refresh, only a changed and nonzero validity flag triggers adding detail lines.

The frame has no access to oscilloscope channels, so I am not pulling that module in. The caller injects a std::function lookup instead. Without a lookup, or for an unmapped parameter, the line falls back to the parameter number and the recorded-error colour. Distance is the work-time difference divided by 72, clamped at zero, with one decimal. The two language keys it uses ("1111" and "1113") need texts. Tests should pin these cases. Lines attach only to the latest matching top-level record. Earlier child lines do not shift where a second frame lands. An invalid frame or an unknown error number adds nothing. A child line still shows its error's help.